The video-size list check in the VideoRules test compares pointers rather than the texts, so it passes only when the compiler happens to merge identical string literals. It should compare the actual entry texts, so it holds on any compiler or build setting.

Today the test compares VideoSizeEntries(true) against a literal std::vector<const char*>. Equality on vectors of const char* compares the pointers. So the test passes only if the literals in the test and in the code under test share one address. Whether identical literals are pooled, especially across translation units, is up to the compiler and linker. A different toolchain or optimisation level could make this fail even though the texts "D1", "CIF", "QCIF" and "720P" are correct.

I could compare each element with EXPECT_STREQ. Instead I copy the returned pointers into a std::vector<std::string> and compare that to a string vector. This keeps a single assertion that also checks order and count, and it prints readable values on failure. I also add a failure message and the <string> include. The check on VideoSizeEntries(false).size() and the other assertions stay as they are.